The header comment on the interval-index translation words its plan awkwardly: it says the translation "adds the index's rows … as the way to the table's rows", and the line breaks are ragged. It should read plainly and be reflowed, with the meaning unchanged.

The comment explains that when a condition bounds both columns through alternatives, such as an OR of ranges like the board's window, the translation goes through the interval index with lo <= U AND hi >= L and keeps the condition as written. That way the rows match the plain condition, and stale entries left by a REPLACE can only add candidates that the condition then refuses. The phrase "adds the index's rows … as the way to the table's rows" is muddled. The lines are also wrapped unevenly: one breaks early after "deleted by a", and another runs long.

I'll rewrite that sentence to say the translation reads the table's rows through the index's entries with lo <= U and hi >= L, pointing to intervalRestrictions as before. Then I'll reflow the paragraph so each line runs to a similar width. The claims stay the same: the exact row set, the stale-entry caveat, and the rule that a single non-OR range per column keeps its B-tree plan. This touches only the comment, so no code or test changes follow.